In smaller-file GIF mode, every frame's pixels are matched to the palette by the middle of their 4×4×4 colour cell. For simple pictures with few colours, this approximation can pick the wrong entry where an exact match is cheap. Simple frames should map their colours exactly. Busy frames should keep the fast cell-based lookup.

Right now frameBitmap builds a PaletteMapper with the picture, the refined palette, the dither flag and pixels.weights. The mapper's constructor looks up the wanted pixels beforehand using the centre of each pixel's cell, never the pixel's own value. That lookup pays off when a picture has many distinct colours. For a picture with few colours it can give the wrong nearest entry, and exact lookups would cost little.

I'll give the mapper a byCell option that defaults to true, so other callers behave as before. In frameBitmap I'll pass true only when the histogram's bin count is at least kBusyBins. I'm using the histogram because it is already built for refinePalette, so it costs nothing extra. The exact bin count that marks the boundary still needs a check against kBusyBins. map() already looks up the other pixels exactly, so that path stays as it is. A test should check two things. In a few-colour frame, each pixel should get its exact nearest entry, including a pixel whose cell centre leans toward a different entry. In a busy frame, the mapping should stay cell-based.